When I scroll far into a large model and then read a different model, the new one opens at the old scroll offsets, so its sections sit off screen and I have to scroll back to find them. A newly read model should always open at the top left of the canvas, with both scroll bars at the start. If a file fails to read, the current model and view should stay exactly where they were.

Right now read_model_command resets a lot of per-model state: apparent values, data_ready, model_read, results_stale, model_unsaved. It never touches display.scroll_x or display.scroll_y. Whatever the previous model was scrolled to carries over, and a new model, whose sections start at the canvas origin, is drawn partly out of view. The wrapper read_model in the window program only forwards the call, so the scroll bars keep their old ranges and thumb positions as well.

I'll zero both offsets in read_model_command right after a successful read, next to model_read = 1. Resetting them before readmodel_2D would be wrong. A failed read puts the record back as it was, and the view should stay put too. Placing the reset after the success point gives that for free. The offsets alone don't move the visible bars, so read_model also has to call set_scroll_ranges with the current client size once the command returns. That call runs on both paths. On a failed read the offsets are unchanged, so the bars should stay where they were. I still need to check that set_scroll_ranges doesn't clamp or otherwise disturb a valid position. The header comment for read_model_command should mention the offset reset.

The test reads two_layers.mod and scrolls both bars with thumb_track events to 150 and 120. It then reads a broken file and checks that scroll_y and the vertical bar position are still 150. Last, it reads hill.mod and expects both offsets and both bar positions to be 0.